The season plan has no way to feed its applications into the reports. The per-field balance sheet (job sheet) and the two application summaries, one by plan year and one by plan date, need each season's manure, biosolid, commercial and lime applications. Without that, those reports cannot list what was applied in a season.

Today the season plan header gives the calendar clue (GetAppClue) and a deep Clone, but it has nothing that walks its applications into a report collector. The crop's job-sheet walk goes through the seasons from planting up to harvest and needs a call per season, so the season plan must take that step. I am adding three const members to CSeasonPlan. The job-sheet one takes the tract, field, year and crop indices the collector handed out. The plan-year summary takes the plant year and the crop, tract and field names. The plan-date summary takes only the report, because it works under the report's current field. The job sheet covers manure, biosolid, then commercial applications, and no lime. The summaries also cover lime.

To keep the header light, I forward-declare CAppReportData, CAppSummaryReportData and CJobSheetData, and include their headers only in the source file. Each walk wraps its work in try/catch and rethrows with the season's DateText. A test should pin down the order of the records and that lime never appears in the job sheet.